When a read fails mid-answer, the line-lost notification reaches the owner before the "ReadFile error" report. The cause should be reported first, before the owner's own failure handling reacts to the lost line. That way a user sees the read error ahead of the run's failure, not after it.

Right now, when the read in KWOCComT::execute returns a negative count, the code calls failLine, then invokes m_OnLineLost, and only after that calls report with "ReadFile error". The owner's handler probably fails the run and shows its own message. In the window, the report is a box, so the run's failure boxes appear ahead of the box that names the cause. The fix is to move the report call ahead of the callback, keep failLine first, and add a comment on why the order matters. I keep the callback in this spot rather than moving it elsewhere in the loop, so the owner is still told once per failure.

In the test FarEndClosingMidAnswerEndsTheLine, the exact check on linesLost right after the close state no longer fits the new order. The state and error log may now be seen before the callback has run. I'll wait until linesLost equals 1 instead. The test still pins down a single logged error from KWOCComT::Execute, and that the owner is told once.